After two uploads to a CircuitPython board, the editor can hold two tabs for the board's code.py. If the student presses Ctrl+S in the first tab, that overwrites the program the second tab uploaded. The second tab still looks saved, so closing it would drop its text without asking. A similar problem exists with run.py. When F5 on another document writes over the file, the tab holding run.py should not be silently written back by the timed save. Every write should leave the tabs honest about whether their text still matches the file. Nothing the student typed should be lost without a question.

There is already a test in this suite for one case: the earlier tab of the board's code.py turns unsaved when the next upload writes over it. Uploads are only one way the file gets written, though. Ctrl+S in the earlier tab writes the same file back and overwrites what the later tab uploaded. I probably have no matching step for that, so the later tab keeps its saved look while its text no longer matches the disk. Close Document would then go ahead without asking.

The cause is that the "other documents of this file turn unsaved" marking lives with the upload, not with the write itself. I could add the same marking to each write path: Ctrl+S, Save As, the Run's save in place, and the timed save. That route repeats the rule four times and invites a fifth path to forget it. I'd rather have every write of a document end in one shared step. That step turns the file's other documents unsaved and leaves their text alone. The table-level tests are parameterised over those writes for that reason, including the failing ones. A write that fails because the folder is gone marks nothing. Save As onto a file another tab holds is still refused.

run.py is the second case, and it runs the other way. F5 on hello.py writes run.py, and the tab holding run.py turns unsaved. Without care, the timed save would then write that tab's stale text back over the program about to run. That tab should be left for the student's own Ctrl+S. Running from the run.py tab itself with "Auto Save: Upon Run" ticked is different. That tab's own save is not another document's write, so it must not mark anything, and afterwards both tabs stay saved.

The timed-save tick now takes a hold describing what the message box holds back, so calls to pEditor_TimedSaveTick need the extra argument. In this test I drive the tick directly with an empty hold. A main-window tick would launch the run, which I don't want here. The message-box side of the hold, such as a question slot or a notice waiting, is pinned in the core tests. This file only needs to confirm that the editor skips the run.py tab on its own.

For code.py, the test uploads "first = 1" with F5, opens a new document, and uploads "second = 2". It checks that code.py holds "second = 2\r\n", tab 0 is unsaved and tab 1 is not. It then clicks tab 0 and presses Ctrl+S. After that, code.py should hold "first = 1\r\n", tab 0 should be saved, and tab 1 should be unsaved with its text still "second = 2\r". Finally it clicks tab 1 and calls pPromptToSave with CloseDocument. The test expects a visible message box captioned "Alert: Save Document?" and still two documents open.

For run.py, the test opens run.py, edits it, opens hello.py and presses F5. With TimedSave set to 1 from the start, it ticks at 0 and at five minutes. After the ticks, run.py must still hold hello.py's text and tab 0 must still be unsaved. Then it ticks SaveOnRun, clicks tab 0 and presses F5. run.py should then hold "nme = 1\r\nfix = 1\r\n", and neither tab should be marked unsaved.